Resuming a stopped run with --resume is slow on large runs. For example, a run of 188 areas with about 66,000 records takes a long time before any download starts. Finding the journal to continue reads every journal in the data folder in full. The duplicate keys the continuation needs are then read again afterwards. Finding the journal should cost no more than the journals it has to look at, so that resuming starts promptly.

Today findJournal loops over journalsOf(dataFolder) and returns the first summary that fits the pick and matches runStart. That means every journal in the folder is summarised before one is chosen, even when the newest one fits. The caller that wants the run's duplicate keys probably has to go back to the chosen journal and read it a second time. Since I'm reworking the reader so that it hands records and keys on through a JournalSink and holds page lines only up to a byte budget, I can walk journalFiles(journalFolderOf(dataFolder)) myself. I go newest first, skip files that isJournalInUse reports, and read each file once with JournalScope::FinishedAreas. When the caller passes the new keys pointer, the sink collects keys into a per-journal list. That list is handed over only for the journal that is returned, so keys from a journal that does not fit never leak into the result.

Unreadable journals must still be collected with their native path and the reason, as journalsOf did. The runStart filter and fits() keep their meaning. When keys is null, no key sink is set, so the reader does not need to hand anything on. Other callers of journalsOf need a look too; the temporary-file cleanup should probably read only the file names a journal records. A test should check that the newest fitting journal wins, that keys come only from that journal, and that an unreadable journal still appears in the reason.